The GIF tests check encoded files by piping them through giflib's gifbuild command-line tool. They quietly depend on that tool being installed and on popen with a temporary file. I want the tests to check the encoder's output against committed golden files instead, so they run the same everywhere.

Today the shared test helper gifbuildDump writes the bytes into a QTemporaryDir and runs "gifbuild -d" through popen. It returns "" when the pipe fails or the tool exits non-zero. The animation test then parses that dump with sscanf in framesIn to check frame places, sizes, delays and disposal mode, and searches it with find for the screen map and the loop extension. On a machine without gifbuild, the dump is empty and the checks have nothing to work with. The picture test already compares against files in SORVO_SOURCE_DIR/image/tests/golden with an inline ifstream. So I'll turn that pattern into a shared helper, goldenFile, declared in the header in place of gifbuildDump, and drop the cstdio and QTemporaryDir includes.

Byte equality with a golden file pins down everything the gifbuild parse used to check, and more. It still doesn't prove the file decodes, so the animation test keeps the QImageReader decoding check, folded together with the golden comparison into one expectFile. I'll write what giflib reports for the golden file into the test comment: a screen map, loop 0, the three frame rectangles, disposal 1 and delay 25. The golden files for the animations probably still need to be generated and committed, and any other callers of gifbuildDump need a look.